The search history ("Verlauf") forgets which colour it was searching for. Today neither the CSV export nor the chart says which target colour or start value the history belongs to. When the same colour is searched again (Ctrl+R), the history should keep the first attempt and start a second run on the same target instead of starting over. Each exported line should show which run it belongs to, and the chart should draw each run as its own curve, labelled when there are several. A saved CSV or SVG then says on its own what was searched for and how each attempt went.

At present `FormatHistoryCsv` writes one line per generation with generation, measure name, the parent's red, green and blue, and the distance. Nothing in it names the target or the start value. `PlotHistory` titles the chart plainly "Verlauf der Suche". `Stretches` splits the history wherever the measure changes. Each stretch after the first begins at the previous point, so the whole history is drawn as one unbroken curve. If a second run on the same colour is appended after the first, its generation 1 would be joined by a line to the last point of the previous run. The plot would then be wrong, and the CSV would have no way to tell the runs apart.

The cause is that a `HistoryPoint` does not record a run, and neither function knows the target. I am giving `HistoryPoint` a `run` field that defaults to 1, so existing aggregate initialisations still compile and mean "first run". I am also adding a small value type that holds the target colour and a `std::uint64_t` start value, and passing it to both functions. The target is the same for every point in a history, so I am not storing it on each point. It belongs to the history as a whole, which is how the window will probably hand it over through a `Target()` accessor on the search history. That accessor, and the logic that bumps the run on "same colour again" and clears the history on a new colour, live elsewhere and still need a look.

In `Stretches` a stretch now also breaks where the run changes. It reaches back to the previous point only when that point belongs to the same run, so each run gets its own unbroken curve and different runs are never joined. Every polyline gets a `data-lauf` attribute next to `data-messung`. When the last point's run is higher than the first point's, I put a text label at the end of each run saying "Lauf n:" followed by its measure captions joined by arrows. That shows which measures were in force along the run without a separate legend. I reset the accumulated caption string when a run ends. The labels go inside a group carrying a font, because `Stretches` now emits text, and the title plus the document name both get the target and start value through one helper so they stay consistent.

For the CSV I chose to repeat the target and start value on every line rather than write a separate header line. A flat table stays loadable by any CSV tool. The run column comes first, and the target columns go at the end.

There are edge cases. With an empty history, `severalRuns` must not read `front()` or `back()`, so I check emptiness first. With a single run, no labels appear and the chart looks as before apart from the title. Comparing only the last and first run numbers assumes runs are numbered in increasing order, which holds if the history only appends. A run consisting of one point gets a one-point polyline. That is acceptable, and its label still marks where it is.

The tests must pin down the new CSV header and a first data line that starts with "1,1,summe,128,128,128,". At the window level they should check that Ctrl+R keeps the earlier points and appends exactly one point with run 2 and generation 1, and that a new colour resets the history to a single point in run 1. I would also like an SVG test showing that two runs produce separate polylines and two labels.